The heap allocator source is harder to read than it should be. The size-rounding helper sits in its own namespace block, away from the allocation code that uses it. The exported `g_heap_used` counter also carries no note on what it counts or how it changes. Tidy the layout and document the counter, with no change in behaviour.

Right now `block_length` lives in the first anonymous namespace next to `kHeapSize` and `kHeaderSize`. The `extern "C"` block with `g_heap` and `g_heap_used` comes after it, and only then does a second anonymous namespace open with the block-creation code. A reader meets the rounding rule (header plus payload rounded up to 8, or 0 when `n > SIZE_MAX - 11`) before the arena it serves exists. I'm moving the helper to the top of the second namespace, just above the function that places a new block at the fill mark. The constants stay where they are. I'm not folding everything into one namespace because the C-linkage globals must stay outside it. I'm also noting on `g_heap_used` that it is the count of arena bytes handed out and that it only grows, which the bump-style allocation implies.

Nothing behavioural changes. The body of `block_length`, including the overflow guard and the `& ~size_t{7}` mask, moves unchanged, so its callers still see it. No other file should need edits. The existing tests should pass as they are. They should already cover the rounding result and the 0 return near `SIZE_MAX`, and that is worth a quick check.